Running make-demo on a folder that already holds a real Wine prefix overwrites it. The prefix's own system.reg, its drive link and any game files with the demo's names get replaced. The command should refuse such a folder, exit with an error saying it is not a demo, and leave it untouched.

MakeDemoInstallation resolves the prefix, makes the folder and links drive_c, then creates the demo folders and writes the registry. It never checks what is already there. If the target is a player's real prefix, the demo registry, drive link and files get written over it. Before touching anything, I can check whether a system.reg exists whose contents differ from SystemRegText(). If so, I set an error naming the folder, ask for a new or empty one, and return false. Comparing against the demo text, rather than refusing every existing system.reg, keeps re-running make-demo on an existing demo working, which the project probably relies on.

The CLI test extends MakeDemoOverAFileFails. It writes a custom system.reg under a "wine" folder and runs make-demo there. It expects exit code 1 and "not a demo" in stderr. It also checks that the registry bytes are unchanged and that neither drive_c nor dosdevices was created.